Saving or rendering a chart always rebuilds a whole new chart from the files and draws that, even when the scene's own chart sits off screen with no view showing it, as on the command line or in tests. That rebuild costs time and memory for nothing, since there is no view whose chart size needs protecting. Exports should draw the scene's own chart directly when no view shows it. When a view does show it, they should still draw a copy, so the view's chart keeps its size.

Today `paintCopy` builds a second `ChartScene` from `files_` and `language_` on every call. It puts that copy's `chart_` into a temporary `QGraphicsScene`, copies the ranges over, lays it out at the requested size, renders it to the device, and then takes the item out again. `image`, `savePng` and `saveSvg` all go through it and are `const`. The copy exists only so that a chart shown in a view isn't resized by `layOut`. For a scene that owns its chart, which `layOut`'s comment describes as the off-screen case, nothing needs protecting, so the rebuild is pure overhead.

I'll rename the helper to `paint` and let it choose what to draw. If the scene owns its chart (`ownsChart_`), it draws `this`. Otherwise it makes a copy held in a `unique_ptr`, sets the ranges on it, and draws that. The rest stays as it is: add `drawn->chart_` to the temporary scene, lay it out, render, and remove it before the temporary scene goes away, so the chart is not destroyed along with that scene. This matters more now, because the chart being drawn may be the scene's own. Laying out our own chart changes it, so `paint`, `image`, `savePng` and `saveSvg` lose their `const`. The header declarations and comments have to follow. Any callers holding a const `ChartScene` probably need a look.

A test should check several things. An owning scene exports an image of the requested size with its ranges applied. It is still usable afterwards, meaning its chart is not deleted and can be exported twice. For a scene whose chart a view shows, the view's chart size is unchanged after `savePng` or `saveSvg`.